Settings are addressed by string names everywhere: in the file-naming code and throughout the tests. A misspelt name still compiles and fails only when the code runs, if it fails at all. The file-name shaping is also bound to the whole settings model, so every check of one small step needs a full model and must flip checkboxes and text fields. The keys should be checked by the compiler. The naming options should also be plain values that can be built and tested directly. This includes each shaping step, the numbering and the extension. The file names produced today must not change.

Right now `automaticName` and the path building ask the `SettingsModel` for each option by a string key at the point of use. They call `s.checked(QStringLiteral("cb_leerzeichen"))` and then read `ed_leerzeichen`. They check `cb_buchst` before reading `ed_buchst`, and `cb_max` before parsing `ed_max` with `toInteger`, and so on. The tests mirror this with `settings.setText("ed_max", "0")` and `setChecked("cb_buchst", false)`. A typo in any of these keys compiles fine. Because `setText` reports success as a bool and most callers ignore it, a broken test could quietly run against the defaults.

The definitions table already carries one entry per setting. I will give each entry an enum key and let `SettingsModel` take that key instead of a name. The setting names then exist once, as enumerators. I considered keeping strings and adding named constants. That still leaves the string overloads open to misuse, and it does nothing about the coupling of naming logic to the model. I also considered keeping the string overloads next to the enum ones, but then half the call sites would keep the old weakness.

For the naming logic I will read everything once into a plain struct through `readNamingSettings`. The struct holds the folder, format text, automatic/fixed choice, fixed name, number-always flag, first number, space and removal replacements, allowed letters, maximum length and letter case. A checkbox that is off becomes an empty optional for the space replacement, the allowed set and the maximum length. The removal replacement just becomes an empty string, because removal happens anyway. A small `LetterCase` enum replaces the `cb_lower`/`cb_upper` pair. `automaticName` and `CreateFileName` keep their model overloads, which just read the struct and delegate, so the callers stay unchanged.

The edge cases have to survive the move exactly. An `ed_max` that does not parse must mean "no cut", so an empty text keeps "abcdef", while "0" yields an empty name. A cut must never keep half of a surrogate pair. I will widen the comparison to `qint64` before narrowing back, since the length becomes a plain integer. Setting the space replacement to an empty string means spaces are removed, which is different from having no replacement at all. The CR LF pair still becomes a space before replacement, and a lone control character still goes the way of the reserved characters. When `cb_num` is off, numbering starts at 1. Otherwise `integerOr` falls back to 1 for a bad `ed_num`. An empty name is still numbered at once, and separators in a fixed name, in replacements or in the format's extension must still stay inside the output folder.

Beyond this file, the definitions table loses its string helpers. The configuration tests move to `std::vector<Setting>` and enum pairs, and probably need a printer so that gtest messages show key names. Every other `SettingsModel` caller needs a look as well.

The existing file-naming tests only switch to enum keys, and their expected names stay as they are. That is the check that behaviour did not drift. New tests build the struct directly with `LetterCase::Keep` set explicitly, since the model's default probably lowers case, and exercise each step on its own. These cover dot and reserved-character removal or replacement, space replacement and removal, the line-break case, the allowed letters, the length cut including zero, both cases, and a cut applied after replacement. A second test pins down the path side from plain values in a temporary folder. It covers the extension taken from "*.tif", the fixed name, the first number 7 with number-always, the immediate numbering of an empty name, and "../up" flattened inside the folder.